The partition table parser trusts two things from the disk more than it should. Extended boot records that link to several further records, not just one, form a tree: the nesting limit alone would let the parser read around a million records. The Apple partition map takes its block count from the first entry, so one entry can ask for billions of reads and partitions. Hostile or corrupt images should not be able to do either. Both should be bounded to what real disks use, with the excess logged as an error, and tests should pin the limits.

Today `parseMBR` stops a chain in two cases. One is a link back to a block already in `visitedRecords_`. The other is nesting deeper than `kMaxMbrLevel`, which is 10. Neither case bounds breadth. If every record lists several extended entries, each branch gets its own ten levels, and the number of records read grows exponentially. In `parseApple`, `mapBlocks` is set from `Be32(&sector[4])` of the first map entry and used with no limit. A value of 0xFFFFFFFF probably drives the loop through four billion blocks and adds a partition for each one.

For the MBR, I cap the total number of records rather than the branching per record. Once `visitedRecords_` holds more than `kMaxMbrLevel + 1` blocks, meaning the MBR plus ten extended boot records, I log an error naming the block that is not read and return false. That is as many records as a single valid chain may have, so no real table loses anything. Following only the first extended link would be another way out, but it would silently drop branches, while a total count is simpler and its effect is logged. For Apple, I clamp `mapBlocks` to 256 right after reading it and log the correction. Real maps hold a few dozen entries. Capping at the disk's block count instead would still allow a very large number on big images. The header comment should state both caps, and also that MBR and Apple entries reaching past the end of the disk are kept.

For the tree test, I place 40 records at blocks 2, 4, 6 and onward. Each record holds a one-sector data partition of type 131 and links to up to three children. The parser should return exactly 10 partitions, one per extended record read, and log "more than 10 extended boot records".

For the Apple test, I build 300 blocks. Every block after the descriptor is a map entry claiming 0xFFFFFFFF map blocks, with its data range at its own block. Exactly 256 partitions should come back. The last should be "vol (Apple_HFS)" covering block 256, and the log should contain the "Corrected to 256" message.